Every editor window opened without a file is titled "nuevo", so several of them cannot be told apart, and questions about closing or saving one do not say which window they mean. Untitled windows should get distinct labels ("nuevo", "nuevo 2", ...), reusing the lowest free number, and questions should use that label.

Right now ParentFrame::nuevo builds every ChildFrame with the fixed title "nuevo", and the close and save questions build their text from the file name, which is empty for a window without a file. I want nuevo to pick the lowest label that no open, unsaved window is using. I'll do that by scanning the MDI client's children, keeping the ChildFrames that have no file and are not closed, and collecting their labels. Then I count up from 1: "nuevo" for 1 and "nuevo N" after that. I prefer this to a running counter, because a counter never gives numbers back. Once "nuevo 2" closes, the next new window should be "nuevo 2" again. Windows that are already closing are skipped so a window on its way out doesn't keep its number.

ChildFrame needs to keep the title it was created with and offer display_name(), which returns the path if there is one and the label otherwise. The close and save prompts should use display_name(). The test should open three windows and check they are "nuevo", "nuevo 2" and "nuevo 3". It should then modify and close the second, confirm the prompt says "nuevo 2", and check that the next new window takes "nuevo 2" again.